Under X, windows freeze whenever the program is busy and not waiting for messages. Paints never reach the screen, and input piles up until the next real wait. The clipboard is also private to the program: text copied elsewhere cannot be pasted in, what the program copies is invisible to other programs, and it vanishes when the program exits. Windows should stay live, and the clipboard should be shared with the desktop and outlive the run.

The driver interface only lets the program tell the display that a top-level window changed. Nothing lets the display act when the program glances at its queue and finds it empty. So a program busy-looping on PeekMessage never lets the X driver flush painted pictures or read pending events. I'll add a virtual Poll to Driver, defaulting to false so headless and other drivers are untouched. PeekMessage calls it once when the queued check fails, and looks again if it returns true. Poll must never block, or a busy loop would stall.

For the clipboard I'm adding two more defaulted hooks. ClipboardChanged is told after the program sets or empties the clipboard and closes it. ClipboardElsewhere reports whether another program, or nobody, now holds the shared clipboard, and hands back its text in the ANSI code page with CR LF line ends. The clipboard code turns that into CF_TEXT and CF_OEMTEXT. Handing contents over at exit needs an explicit SetDriver(nullptr) at the end of RunProgram, so I'll document that on MakeX11Driver. Tests should pin down that PeekMessage returns a message the driver produced during Poll, and that foreign text arrives with CR LF and stops at a NUL.